The service and bracket tests skip several edge inputs, so a regression there would pass unnoticed. Days 31 in thirty-day months (September, June, November) should be refused with the "takvimde yok" message, naming whether the entry or exit date is wrong. Service should still count correctly for a span starting on 01.01.1900, the first date allowed, and for a span ending in the same month a year later. The bracket check should show that an empty limit ends the table even when the base passes the last filled limit.

The InvalidOrReversedDatesChangeNothing cases only cover exit dates earlier than entry dates. None covers a day that does not exist in its month. A 31 in a thirty-day month is the typical slip. Both sides need a check, because the message names the field: "Giriş tarihi: 31.06.2004 takvimde yok." for entry and "Çıkış tarihi: 31.09.2007 takvimde yok." for exit, plus 31.11 for a second exit month. Each case runs through the same loop, so it also confirms the record stays unchanged. I have not yet checked whether the date parser already rejects these days; the new cases will show that.

For ServiceCountedAsTheCalendarCounts I want the lower bound. The range 01.01.1900 to 31.12.1900 should give 360 on the thirty-day count, 365 calendar days, one year, twelve months and 28 weeks of notice. If the date code mishandles its earliest year, this case fails. The second case runs from 20.03.2006 to 25.03.2007. It should give 366 and 371, one year and six days, and 28 weeks. It checks the day part when start and end fall in the same month one year apart, which is where month borrowing usually goes wrong.

In RowsTheBaseReaches, the row with limits 1000 and 2000 and three empty limits uses base 1500. That base lies between the two filled limits, so the "empty limit ends it" comment claims more than the row tests. I keep that row without the comment and add the same limits with base 2500, which goes past the last filled limit. The expected result is still no unreadable position, meaning the empty third limit stops the scan and is not reported as bad. The rows below with "3.OOO" stay as they are: at 1500 the bad limit is not reached, and at 2500 it is reported as position 3.

In PlacesTheMonthAboveTheCarriedBase I add a case where a zero carried base and a 1000 month end exactly on the first limit. It should be placed entirely in the first bracket with a tax of 100, matching the existing "ends exactly on VD2" case. These are all test data, and no production code is touched unless one of the cases fails.